The shared test helpers sit in a namespace called `velunia::testing`, the same name as GoogleTest's `::testing`. Inside `namespace velunia`, an unqualified `testing::` can pick up the wrong one, so test code has to spell `::testing::` to be sure. The helper namespace needs a name that cannot clash.

Separately, the question-road test opens a file search handle by hand. It should release that handle reliably and, if a queued message file unexpectedly exists, report its name.

Two things need fixing, and both are small.

The first is the name clash. Inside `velunia`, a lookup of `testing::X` finds `velunia::testing` before the global `::testing`. So a gtest name written without the leading colons either fails to compile or has to be written defensively. I am renaming the namespace to `velunia::test`. A rename is simpler than keeping the old name and relying on `::` everywhere, which is easy to forget. Every file that opens or refers to `velunia::testing` has to move with it; for example, a speech test's `using testing::MakeUnit` becomes `test::MakeUnit`. I still need to search the tree for any remaining users.

The second is the handle in `QuestionNotAboutTheProgramGetsNoAnswer`. It calls `FindFirstFileA`, compares the result with `INVALID_HANDLE_VALUE` and calls `FindClose` only on one path. I want to hold the result in the project's `UniqueFind` wrapper instead, so the handle is closed however the test exits. I should confirm that its boolean test treats `INVALID_HANDLE_VALUE` as empty.

Zero-initialising `found` matters here. With it, streaming `found.cFileName` into the failure message is harmless when nothing matched. When a `kvt*.kvt` file does appear, the message names it. The test should still pin down that a bare program folder queues no such file.